The Morse player can claim to be playing when the sound buffer refuses to play or to rewind. It also loads nothing and gives no sign when start() runs while the playback thread is stuck. Every such failure should leave the player failed and silent, so the pages can stop and warn.

In the header file, start() has no word about what happens when the thread does not go idle. In the output code, BeginOutput ignores the result of Play. The new-text path calls SetCurrentPosition(0) without checking it and goes on to ClearBuffer. start() simply returns if the thread has not reported paused. That leaves the old text free to resume later, while the caller believes the new one is loaded. I'll have BeginOutput return bool and add a Rewind helper that checks SetCurrentPosition before it clears the buffer. Both Run call sites then go to Fail(), matching how a lost buffer already fails. In start(), a busy thread gets the same treatment as a failed creation: report, set quit, set failed.

To test without a real driver fault, I'll add failPlay and failSetPosition hooks to MorsePlayerProbe, consulted before each call. The tests should cover three cases: Play failing when the text begins, Play failing on resume after a pause, and SetCurrentPosition failing for a new text. Each must fail exactly once, stop isPlaying, and keep currentCharacter frozen. A further test stalls the thread through afterWake and calls start(). The player must end up failed, and the old text must not play on.